The knee bracket walk used when the rate sweeps slowly is still costlier than it needs to be. After it steps to a neighbouring bracket, it evaluates the slope again at the edge the two brackets share, although it has just learnt which way that edge falls. Each redesign should do fewer slope evaluations while still landing in exactly the same bracket as now.

Today `walkKneeBracket` starts at bracket `from`. At each step it tests the lower edge k with `kneeSlopeAtTop` and steps down if `inv` is above it. Otherwise it tests edge k + 1 and steps up if `inv` is not above it, and it returns k when neither holds, giving up after `maxSteps` + 1 steps. The waste comes from the shared edge. A step down has just found edge k too high, and that edge becomes the upper edge of k − 1, so it gets recomputed whenever the lower test at the new bracket fails. A step up has just found edge k + 1 not too high, and that becomes the new lower edge, so every upward step pays for it again. An upward walk therefore costs two evaluations per step where one would do.

I keep a small three-state memory (unknown, no, yes) for the lower and upper edge of the current bracket. After stepping down I forget the lower edge and mark the upper as yes. After stepping up I mark the lower as no and forget the upper. An unknown edge still goes through `tooHigh`. This is cheaper than caching slopes by edge index, and nothing outlives the call. The `k > 0` and `k + 1 < brackets` bounds still come first, so a remembered state is only read when that edge exists. The result must equal the old walk for every `from` and input, including the −1 give-up. A test should compare against the full `searchKneeBracket` across sweeps in both directions and at both ends of the tree, and check the evaluation count if it can be observed.